The two functions that build the sorted index lists, `with_every_admissible` and `selection_of`, are nearly copies of each other. Each collects the main periods and then the selected groups' periods, and finishes with a full sort. That sort is wasted work: the main periods and each group already come in ascending order and never share a period, so the result only needs to interleave them. These functions run in the search's hot path. I want the duplicate code gone and the sort avoided, with exactly the same ascending output.

Today `with_every_admissible` and `selection_of` each do three things. They count the output size, reserve space, and copy `main` in. Then they append every period from `first` to `last` of each group that qualifies and call `std::sort` on the whole vector. The only difference is the test for a group. One uses `group.admissible`. The other uses `chosen[j]`. So the same logic is written twice, and each call pays for an O(n log n) sort on data that is already nearly in order.

Both lists are already ascending. `main` ascends, and each group is a contiguous range of periods. The groups also come in ascending order and never overlap with `main` or with one another, so a single forward merge gives the sorted result. I'll keep a cursor into `main`. Before each taken group, I emit the main entries below `group.first`, then the group's range. After the last group I emit whatever is left of `main`.

I'll put this in one helper in an anonymous namespace that takes a `std::vector<bool>` of which groups to include. `selection_of` passes `chosen` straight through. `with_every_admissible` builds the mask from each group's `admissible` flag. Building that small vector is cheaper than keeping two merge loops in sync. The merge is only correct if groups are ordered and disjoint from `main`. That is probably guaranteed by `find_cheap_groups`, but I should check it, because otherwise the output would silently come out unsorted. I'll note this assumption in a comment on the helper.

Edge cases: no groups taken, where the output is just `main`; an empty `main`; a group that lies before every main period or after all of them; and a group of length one where `first == last`. The reserve count stays the same.

A test should compare the merged output with the old sort-based result for random masks over realistic groups. It should also check those boundary cases and that the output ascends strictly with no duplicates.